On XMPP accounts there is no way to see who has the user on their list while the user does not have them back. That covers the roster's "from" items and any subscription requests still waiting for an answer. The messenger client should offer this list so the user can review these people and their pending requests.

Today XmppMessengerClient hands out user lists through userList(), built on the shared m_session thread and m_waiter. It also reports scanWarning() when the server cannot read kept subscription requests without also taking offline messages. Nothing exposes the one-sided contacts. The base MessengerClient is gaining a virtual fans() that returns null, which suits accounts without such a list. On XMPP I override it to return an XmppFanList.

The header comment says "Owned by the client", so a fresh shared_ptr per call, the way userList works, is the wrong fit. Instead I keep a unique_ptr member, create it lazily on the first call, and return the raw pointer. The object takes the same session and waiter pointers the user lists take, so it probably sees the session go away together with the client. A test should check that repeated calls return the same pointer and that the object lives exactly as long as the client.